Two problems with the buttons tab's bindings list. First, when the list is scrolled down and I click a row, the list snaps back to the top before it moves the selected row to the middle. The row I aimed at jumps away from under the pointer, and the next click lands on the wrong binding. Second, on a short screen such as 1024 x 640 the list shrinks to a row or two and is hard to use. The list should keep its place when a row is selected. On small screens it should show at least four rows, or all of them if there are fewer, and the page should scroll to reach the rest of the tab.

A selection calls rebuildList, which deletes scroll_ and builds a new QScrollArea from nothing. The new one starts at value 0, and the "keep the highlighted row centred" step then animates from the top. That is why the rows flash past and the pointer ends up over something else. I need to read the old vertical scroll bar value before the delete and put it back on the new area. There is a catch: right after insertWidget the new scroll bar's range is still 0, so setValue would be clamped. I will activate the bindingsArea_ and listContent_ layouts and set the range myself, from the content's sizeHint minus the viewport height. The final layout happens on a later event turn and may reset the range, so I also post the value again through postWhileAlive. That posted job guards itself with a QPointer and checks that the area is still the current scroll_, because a second rebuild could replace it first. When the kept value is 0 none of this is needed. The centring step then starts from the kept position, not from the top.

For short screens, the scroll area takes stretch 1 and so can collapse to almost nothing. I will give it a minimum height: the smaller of the content's sizeHint height and four rows of 32 pixels. A short list is then not padded out. On a small screen the tab grows taller than the panel and the outer page scrolls instead.

The tests should cover both behaviours. For the first, scroll to 300, click the middle row, and check two things: the value never drops near the top over several animation steps, and the row stays within one row height of where it was. For the second, on a 1024 x 640 screen, check that the panel fits, that the viewport is at least 128 pixels tall and visible, and that the section below can be reached by scrolling the page.